When the console's holiday check ("f") cannot save every holiday, it still prints "Feiertagskalender Ueberpruefung fertig." and exits with code 0. Scripts and operators read that as success. The run should instead say the calendar is incomplete and end with a failing exit code.

Today RunMenu ignores what SysFeiertageCheck(true) returns. It always prints the completion line, and GDeduDorMain leaves the exit code at CONSOLE_EXIT_OK unless an exception is raised. The check probably reports how many rows it failed to write, and that count is dropped here. I'll have RunMenu return whether the count is zero and print that count in a different message, "nicht vollstaendig". The caller then sets the exit code.

This header defines the exit codes, and its opening comment documents them, so it needs a named code for this case. I'm giving CONSOLE_EXIT_INCOMPLETE the same value as CONSOLE_EXIT_HANDLED. That way callers that only tell zero from nonzero keep working. I'm not adding a new number, since callers probably don't check for one. The comment must say the two share a value.

The path that takes the key from the command line has to return the result too, not just return early. A test should cover three cases. A partial write gives exit 1 and the incomplete message. A full write gives 0. A non-'f' key gives 0.